The beat grid after correction is only ever fixed for phase and octave: it can be shifted half a beat or halved. Trackers often land on the wrong beat in other ways, such as counting eighths in pairs where the music counts them in threes (12/8), taking half a bar of a fast waltz for the beat, or counting eighths as beats. Those grids pass through uncorrected, so bar and chord analysis run on the wrong pulse. I want the grid correction to also recover from these 3:2, 2:3 and 3:1 mistakes, learned from the labelled corpus like the other corrections.

Today `CorrectGrid` does two things. If `shiftWeights` says so, it moves every beat to halfway between it and the next beat. If `halveWeights` says so, it keeps the even or the odd half of the beats, choosing the half whose onset peaks and bass energy are stronger. Both decisions use the six `GridInputs`. That covers an off-phase grid and a grid at twice the tempo. It does nothing about a grid whose period is wrong by a factor of 1.5, 2/3 or 3. A ternary error is not an octave error, so the halving regression cannot fix it.

My plan is a fixed set of candidate grids, `kTempoCandidates`, each given as a ratio and a starting offset in the found grid's beat indices. The set is the identity, 1.5 at offsets 0, 0.5 and 1, 2/3 at offsets 0 and 1, and 3 at offsets 0, 1 and 2. `Regrid` builds a candidate's beats by interpolating at fractional indices and returns the grid unchanged for the identity. I considered a free tempo search, but tying every candidate to the found grid keeps what the tracker got right and keeps the choice small enough to learn. Candidates that differ only in offset are first narrowed by `TempoContenders`, which keeps, for each ratio, the offset whose beats have the strongest onsets, as a bar's first beat would. The low end is left out of that step on purpose, because an off-beat bass would pull the candidate off the beat.

`ChooseTempo` then picks among the contenders with a conditional logit over fourteen `TempoInputs`. The inputs are the ratio, alone and times the found period in octaves from 0.5 s; onsets and low-end rise on the beats against halfway between them, and even beats against odd; the share of chord changes that land on beats, and beats per chord change in octaves; how evenly the beats are spaced; and onsets on the beats against those a third and two thirds of the way to the next beat. The thirds input is what separates a triple feel from a duple one. The chord inputs need the per-tick roots, so `CorrectGrid` now takes `rootPerTick`. Callers such as `FitBeats` compute `LearnedRoots` once and pass it both to `CorrectGrid` and to `BeatInputs`; any other caller of `CorrectGrid` still needs checking. The tempo choice runs after the phase shift and before the halving decision, so halving still sees the re-gridded result.

The onset peak lookup within two frames is now written out in `GridInputs` and again in the halving code. I am pulling it into `PeakNear` so the new code shares it, and adding `BeatStrength` for the mean-log strength of a set of beats, with or without the low end. The halving block's own even/odd sum loop goes, probably replaced by a call to `BeatStrength` with the low end on.

The model gains `tempoWeights`. `WriteAnalysisModel` writes it, and `ParseAnalysisModel` reads it at index `kQualities + 7`, with `halveWeights` moving to `kQualities + 9` and `kLines` rising by one. Whether the slot between them is used by something I have yet to add, or is simply left free, needs checking against the parser's requirement that all lines are present. Old model files will lack the new line, so they probably stop parsing. That is acceptable as long as the shipped model is refitted. All-zero weights give every contender equal probability, so I have to make sure a tie picks index 0, the found grid, and leaves untrained models behaving as before.

In the fitter, `FitTempo` labels a candidate right when more than 0.75 of its beats are on labelled beats and its median gap is within 12% of the labelled one. Pieces with fewer than 8 beats, or with no right candidate, are dropped. Tests should pin down that `Regrid` with the identity returns the grid untouched. They should check that a 1.5 ratio at offset 0.5 yields interpolated beats at the scaled period, and that `TempoContenders` lists the found grid first. They should confirm that zero weights choose 0, and that a model round-trips through write and parse with `tempoWeights` intact.